In the thread-count test files, each parameterized fixture's instantiation sits far from its declaration, below the TEST_P body. Every fixture should have its thread-count instantiation right beside its class declaration inside the anonymous namespace. That way readers see at once that it runs at every thread count, and the files all follow one layout.

Right now GlobalFractalThreads is declared as an empty subclass of AtThreadCounts inside the anonymous namespace. INSTANTIATE_AT_THREAD_COUNTS(GlobalFractalThreads) comes only after the TEST_P EqualsTheLiteralTreatmentOnRandomImages, outside that namespace. Someone reading the fixture has to scroll past the test to learn which parameters it runs with. I want to move the macro up to directly after the class, as the other thread-count test files are doing.

Googletest allows the instantiation to come before the TEST_P definitions, because parameterized tests are registered when the program starts up. So moving it up should not change which tests run. Placing it inside the anonymous namespace is probably fine too, but I still need to check how the macro expands. If it defines anything with namespace-sensitive linkage, or names that could clash, the move could matter. This needs no new test. The check is that the suite still compiles and that GlobalFractalThreads still runs the same set of thread-count instances as before.